HTTPS requests whose answer is read within the calling task can hang. Two such requests to the same host, started together from a calling thread, may wait forever: the second waits for the first's connection to see whether it speaks HTTP/2, and is never woken. The same can happen when an HTTP request is redirected to HTTPS. Concurrent TLS requests should always complete, whichever thread starts them and whatever redirects they follow.

Today `execute` calls `choose_driver` once, before the redirect loop. For `ReadScope::ThisTask` on a thread with a `CallerLoop`, it hands every hop to that thread's driver, whatever the scheme. Meanwhile `Driver::configure` sets `CURLOPT_PIPEWAIT` for every "https:" URL on any driver. A transfer with PIPEWAIT waits for a connection still being set up, so it can learn whether that connection speaks HTTP/2. curl wakes such a waiter only from its own multi handle. If the connection belongs to a calling thread's driver, the waiter may never be woken. Trying to wake waiters across drivers would fight curl's model, so I keep TLS on the runtime's driver. `choose_driver` takes the URL and sends anything not starting with "http:" to `engine->runtime_driver`.

The scheme can change between hops, so I move the choice inside the loop and pick a driver per `Transfer` from `request.url`. That means an http-to-https redirect moves over to the runtime driver. The prefix match is case-sensitive, so an upper-case scheme also falls back to the runtime driver, which is the cautious side. As a second guard, `configure` should set PIPEWAIT only when `keeps_sockets_` holds. I still need to check that this flag really marks the runtime driver alone. Tests should start concurrent ThisTask HTTPS requests to one host from a calling thread and check that all of them finish. They should also check that a redirect from http to https completes, and that plain HTTP still uses the caller's driver.